The package listing (the show mode) is still produced through C++ output streams, while the rest of the tool is moving off iostreams for its input and output. The listing should be produced without them, and its output must stay byte for byte the same as today. That means the same header, the same rule line, columns right-aligned with spaces in front, the disabled and bundle markers, and over-long values still printed whole. People and scripts read this listing, so any change to its layout would break them.

Right now print_listing takes the installer and a std::ostream and pads every column with std::setw. The stream's default adjustment is right alignment, so the fill goes before the text, and a value longer than its width is written whole. Its one caller, run_show_mode, passes std::cout and flushes it. The other places that read input are also leaving iostreams: std::cin, std::ifstream and stream extraction are giving way to file and stdio-based readers. This listing is the last iostream use in the show path, and probably the reason that caller still needs <iostream>.

I want the function to build the whole listing as a std::string, returned as listing_text. The caller can then write it with fwrite to stdout and fflush, which keeps the show mode free of streams. I could have kept an output parameter and swapped it for a FILE*, but a returned string is easier to test and keeps formatting apart from writing. I'll add a small column helper that appends spaces up to the width and then the text. It pads only when the text's size is strictly less than the width, which matches what setw does, including writing overflow whole. setw counts characters and string size counts bytes, so the two agree on the same strings. The width constants become std::size_t so they compare directly against those sizes.

The quirks have to survive unchanged. The header has four spaces after Name and one after Version. Built and Note have no separator between them. The rule is kRuleWidth dashes. In the rows, setw(1) was applied to the one-character "X" or " " and setw(2) to the two-character "  " or "B ", so they padded nothing, and plain appends give the same result. A record with an empty name is still skipped. When built_text cannot convert the time it returns an empty string, and the column then becomes kBuiltWidth spaces, as before. I'll reword the file's header comment so it describes the stream-default fill rather than claiming a stream does the work.

A test should compare the text against a fixed expectation: the header and rule, a row with a disabled bundled package, a row with neither flag, a name or note longer than its column, and a build time that fails to convert.